When the output folder's path holds bytes that are not valid UTF-8, the main window's status bar shows it garbled or as replacement characters. The status bar should show that folder readably, the same way the Options dialog now shows it, so users can tell which folder output goes to.

Every few seconds the status timer in CMainFrame::OnTimer reads the output folder from the stored folders. If it is empty, it shows the "not specified" string. Otherwise it formats IDS_STATUS_OUTPUT_DIR with ShortenPath(outputDir, 45). Folders can now carry raw, non-UTF-8 bytes. The Options dialog already passes them through ShownPath for display, so the status bar is the one place left that puts the raw QString straight on screen, where those bytes come out as mojibake. The fix is to run the folder through ShownPath before it goes to ShortenPath. The accessible description uses the same m_statusText, so it gets the readable form too.

The order matters. Shortening first could cut an escape sequence in half, so I escape first and then shorten the escaped text to 45. The empty check stays on the stored value. A test should set an output dir with invalid bytes and check that the status text matches what the Options dialog shows, with ordinary UTF-8 paths left unchanged.